An HTTP client can report its request status, but there is no way to reach its session information: its result snapshot and history. I want HTTPClient to hand out that session information, plus its snapshot and history. It should be owned by the client and released when the client finalizes, so callers can read HTTP request results the way they already can for streams.

Right now HTTPClient::RequestStatusGet sends GetRequestStatus and translates the wire code to HTTPRequestStatus with an inline switch over HTTPWireStatus. Any unknown code throws InvalidEnumException. The session information I'm adding will probably need the same translation when it reads the client's status. So the switch moves into a shared HTTPRequestStatusFromWireCode, declared next to the HTTPRequestStatus operator<<. It switches over the communication layer's RequestStatus enum, and RequestStatusGet becomes a one-line call. Unknown codes still throw, but the exception is now typed on Orvanta::Communication::HTTP::RequestStatus, so anything catching the old wire type by name needs a look.

The client gets a ChildObject<HTTPSessionInfo> member that is created lazily and released by HttpSessionInfoDestroy. Finalize has to reset it before ScheduleRemoveAll and before state_ is released, because the child refers to its parent's remote object. A test should check three things. Every wire code from 100 through 160 maps to the right status. An out-of-range code throws the wire-typed exception. Finalizing a client that has a session info leaves nothing dangling.